The general tools offer no way to fade a sound out. Scripts that want a sound to die away gradually, instead of cutting off abruptly, have to write their own volume loop. They need a call that lowers the volume step by step at a chosen pace while keeping the window responsive, then stops the sound and releases it.

Right now the functions header covers message and input boxes, desktop helpers, and text and number conversions. Nothing in it handles sound. I'll add a fade-out that takes a bass Sound and a time per step in milliseconds. It lowers the volume by 1 dB each time a timer passes that interval, down to -100 dB, then stops the sound and closes it. I'm using a timer and calling dazuz::process_events on every pass instead of sleeping, so the engine keeps pumping events during the fade. The separate fade module's fade_sound does sleep, and it neither stops nor frees the sound. This one is meant as a fire-and-forget fade to silence that also frees the sound.

There are two edge cases. A sound with no stream would never change volume, and a sound already at -100 dB or below is already silent. In both cases the loop exits at once and we still stop and close. The header has to include the bass sound header, and the implementation needs dazuz.h and the timer utility. Tests should check that the sound ends at -100 dB or freed, that a stream-less sound returns immediately, and that events are pumped during the fade.